When a recipe package is removed in the package manager, the main window keeps showing that package's recipes: in the browse tree (even leaving an empty group behind), the search results, today's menu, the theme on show, the ingredient basket and the browsing history. They only go wrong when someone clicks them. Removal should clear all of these at once, while recipes from other packages stay where they are. Also, when a package is imported, its theme should appear in the "加入主题菜谱" menus straight away, not only after a restart.

Right now `RemovePackageExecute` deletes the package's rows, blanks the info panel and sets `ManagerChanged`, and `AppendPackageExecute` reloads the package list. Neither one tells the main window anything. Every view in `TMainForm` holds `RowLocator`s taken from tree items, history entries and the current row, and these go stale without any sign. The data module already says that moving to a removed row fails and leaves the current row unchanged. So a stale item stays on screen and the click on it does nothing, or does something wrong. The theme import has a smaller version of the same gap. `appendPackageTheme` adds the node to `ThemeListTree` but never rebuilds the "加入主题菜谱" sub-menus, which `fillThemeMenu` fills from the themes.

One fix is to remove the deleted package's locators from each view by hand. But the package manager would then need to know exactly which ids it dropped, and every view would need a custom purge. I prefer to ask the store what is still there and check each view against that answer. I'll add `recipeLocators()` to `TMainDataModule`, which returns the set of ids in `Cookbook`, or an empty set when the main table isn't open. Then a single main-window routine, `CheckAgainstStore`, walks the views and keeps only what is in the set. The package manager calls it after both append and remove. This puts the knowledge in the main window, which owns the views. It also means any other way rows disappear later can reuse the same check.

For the theme menus, `appendPackageTheme` should keep its `BusyFlag` scope around the insert only, then call `GeneThemeMenu()` after that scope closes. The rebuild then doesn't run while the tree is flagged busy. Both menus, `mnuAddToThemeBrw` and the search tree's theme menu, should list the new theme exactly once.

The check has some edge cases to handle. In the browse tree, a group whose last recipe is removed has to go too. After removing 鱼香肉丝 only 粤菜 should remain, not an empty 川菜. Today's menu keeps its surviving recipes. The ingredient basket, which is probably built from the recipes shown, should empty once its recipe is gone. The history is a list with a position, so I have to filter it and then put `HistoryPos` back inside the shortened list. The store's current row should drop to `NoLocator` if it pointed at a removed recipe. I still need to check how `currentLocator` can be reset from outside. The theme on show must be refreshed so that its removed entries disappear.

The test should build a realistic state: the imported recipe shown on the page, added to today's menu next to 白切鸡, found by a name search, and shown as the theme 甲. The history should hold four entries, alternating between the two recipes. The test then removes the package from the second page of the manager and checks several things. The index holds only 白切鸡, and the browse tree shows only 粤菜. None of the search, today or theme-show trees holds 鱼香肉丝, while today still holds 白切鸡. The basket is empty. The history is exactly the two 白切鸡 locators, with `HistoryPos` at 0. The current locator is `NoLocator`, and the manager reports no errors. Before all that, right after the import, the test should check that 甲 appears once in each theme menu.

I'll build the expected history from `IndexTree::locatorOf` on the 白切鸡 node, so the test doesn't hard-code ids. The test also needs `QLineEdit` for the search field and the `IndexTree` header.